The Save dialog for choosing the output ISO falls short of what users expect from the Windows version. When the user types a name that does not exist yet, the dialog should ask "This file does not exist. Do you want to create it?" and stay open if the answer is no. The listing should also treat the pattern "*.ISO" as case-insensitive, the way Windows does, so that lower-case files like game.iso show up. The handling of "*.*" as "every file, including names without a dot" has to keep working. Without these fixes, picking a destination is confusing on Linux.

Right now `QtFileChooser::choose` builds a plain `QFileDialog` with `DontUseNativeDialog`, sets the name filter from `request.filterDescription`, and special-cases only one pattern. If `filterPattern` is exactly "*.*", `MatchEveryFile` finds the dialog's `QFileSystemModel` and replaces its name filters with "*". Any other pattern goes through Qt as written. Qt matches it case-sensitively, so "*.ISO" hides game.iso. The request also carries `promptToCreate`, which nothing reads, so a Save dialog accepts a new name without asking. The destination button will pass "*.ISO" with `promptToCreate` set, so both gaps become visible at once.

For the prompt I'll subclass `QFileDialog` and override `accept()`, since that is the only hook that lets the dialog stay open on "no". Checking after `exec()` returns would close the dialog and force me to reopen it, which loses the user's place. In the override I read `selectedFiles()`. When prompting is on, exactly one file is selected, and `QFileInfo::exists` says it is missing, I ask with `QMessageBox::question` using the window title and the bare file name. Anything but Yes returns without accepting. I limit it to one file because multi-select belongs to Open, and Open already requires existing files. Overwriting an existing file stays silent, since `DontConfirmOverwrite` is still set. I'll note that next to the Save branch so nobody "fixes" it later.

For case, I'd rather not rely on Qt's filter case options, because I'm already writing the model's filters directly. I'll turn the Windows pattern into a glob: "*.*" becomes "*", and every character with distinct lower and upper forms becomes a bracket class such as "[iI]". Digits, dots and wildcards pass through unchanged. I then apply the result to the model for every pattern, not just "*.*", which replaces `MatchEveryFile`. `WildcardFromWindowsPattern` goes outside the anonymous namespace and into the header so it can be tested directly. Whether the model's filters survive `setNameFilter` being called later is worth a look. Here they are set afterwards, so the order should be fine.

Tests should check that "*.*" maps to "*", that "*.ISO" maps to "*.[iI][sS][oO]", and that characters without case, such as "*" or digits, stay as they are. A case-mixed input should map the same way. Also, a pattern other than exactly "*.*", like "*.*x", must not collapse to "*". The prompt is harder to automate, but a dialog test could confirm that a missing name with the answer No leaves the dialog open.